When a conversion pass builds its graph but the graph never runs to its end (for example, it never starts), the scene and subtitle writers that the build created should still be closed before the next file. Otherwise the scene file can be left incomplete and the next file's build runs with stale writers. I want that closing guaranteed and covered by tests. I also want test coverage for two table rows: "RecompresserDV2" on a non-DV source should produce a readable DV type 2 file, and a row with no graph build, such as "ConvertirFlv", should leave the list and disk untouched.

The graph-row tests run table commands through the engine on the conversion graph. They check what each row writes, the scan rows' scene and subtitle files, the cut into scenes, the overwrite question and an abort. A writer-graph command holds a `SceneWriter` and a `SrtWriter` that its `OnBuildGraph` callback may create for each file. My guess is that the command only resets these once the graph reaches its end. That still needs a look in the command's code. If a pass is abandoned before that point, the writers would outlive the pass: the scene file stays open and possibly unflushed, and the next file starts with the previous file's writers still set.

I want the cleanup tied to the end of each file's pass, whatever way the pass ends, not to the graph's completion event. The other option is to make every caller of `OnBuildGraph` reset the writers when it returns no seeking interface. That would scatter the rule, and it would still miss cases where the graph fails later. Closing the writers at the point where the command moves on from a file covers the null-graph case, the failure case and the normal case in one place. Resetting the unique pointers should be enough to close and flush the files, if the writers' destructors do that. I need to confirm it for `TwriteScene` and `TWriteSrt`.

The test for this skips the table fixture. It builds a `TWriterGraphCmd` directly on an `EngineFixture` whose only file is a one-byte placeholder in a `QTemporaryDir`. The content doesn't matter because the graph is never built. Its `OnBuildGraph` creates both writers, writes one scene (0 to 10), and returns a null `MediaSeeking`. After `Run`, both pointers should be null, and `ReadScnFile` on `ScnFilePath(video)` should succeed with exactly one scene. The second check is what proves the file was closed whole rather than just dropped. The file also needs the `writergraphcmd.h` and `QTemporaryDir` includes.

There is an edge case: when the graph does run to its end, the existing end-of-graph handling may already reset the writers. Any new reset must then tolerate finding them already null, so nothing gets closed twice. The abort test already in this file, where FFmpeg reads back a stopped file of at most 60 frames, should keep passing and serves as a check on the interrupted path.

While I'm here, I'll pin down two rows that lack coverage. For "RecompresserDV2", the test makes a 10-frame 720x576 25 fps MJPEG AVI with PCM audio using FFmpeg. It sets `preferences.ratioDv` to 1, runs the row and waits for the scans. Then it expects no user errors and an `m_dvtype2.avi` item with `dvInfo` set, `type` equal to 2 and `wide` true. It also expects FFmpeg to report the codec as `dvvideo`. The `wide` check ties the output aspect to the "ratio DV" preference.

For "ConvertirFlv", a row with no graph build, the test opens a twenty-frame DV file and snapshots the fixture. After running the row, it expects the snapshot to be unchanged and the list to still hold only "a.avi". That way a row without a build is shown to do nothing, rather than failing or writing empty outputs.